When the backend relay forwards a POST that has no body, such as a logout, the request goes out as though it had an empty body rather than none, probably with a Content-Length: 0 header the client never asked for. A request without a body should reach the backend with no Content-Length at all, whatever its method. The live relay tests should also check the full set of headers the backend receives, in both the bodyless and the JSON-body case, so that any unexpected extra header fails a test and does not slip through unnoticed.

In exchange_once, the branch after HEAD runs whenever there is a body or the method is POST. For a POST without a body it supplies an empty string and a size of zero through CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE. That is a real, zero-length body as far as curl is concerned, so it probably emits Content-Length: 0. The "or POST" clause is the cause. A request's having a body should depend on request.body being set, not on its method.

I want to narrow that branch to request.body alone, passing the body's data and size directly now that it can't be missing. Everything else falls into the existing else branch, which sets CURLOPT_HTTPGET and then sets CURLOPT_CUSTOMREQUEST to the real method whenever it isn't GET, so a bodyless POST still goes out as POST, only without body framing. Another approach would be to keep the empty POSTFIELDS and strip the header through the header list. That fights curl instead of telling it the truth, and it leaves the two paths to disagree about what "no body" means. HEAD keeps its own CURLOPT_NOBODY branch. A body that is present but empty still takes the body path, which is correct, since the caller asked for one. I'll add a short comment in the else branch saying that a POST without a body also carries no Content-Length.

The live tests currently check selected headers and assert that accept-encoding and expect are absent. That can't catch a header nobody thought to list, such as a Content-Length: 0. I'll factor the lower-casing of a header name out of header into a small helper, lower_name, and add header_names, which returns every name the echo route saw, lower-cased and sorted, so the tests can compare the whole set. Case differences and header order stop mattering, but any extra header or any missing one fails the test.

For the JSON request, the test should expect exactly accept, authorization, content-length, content-type, host and user-agent, with content-length equal to "40" for that body. This replaces the two absence checks, since the exact list already excludes accept-encoding and expect. For the logout POST with no token and no body, the set should be just accept, host and user-agent. That last assertion is the one that holds the fix in place.